The login dialog should work the way a person actually uses it: pick a user from the list, type the password, press Enter once. The password field should be the only visible text field, sitting under its label, and it should take focus as soon as a user is chosen. A wrong password should be refused at that same Enter with "SENHA NÃO CONFERE" and the dialog kept open. The right password should accept and close the dialog, logging the user in.

TFAcesso already has a test for checking the password and limiting attempts, and another showing that no key sequence alone ends the login. Neither one walks the plain human path. I want to pin down that path: choose a user with EscolherUsuario(0), find Edit2 focused, type the digits and press Return once. I also want to catch a dialog that shows more than one line edit, for example a visible user field next to the password. So the test collects every visible QLineEdit child and expects exactly Edit2.

The wrong-password case matters because Enter could plausibly close the dialog before the check runs. Typing "124" and pressing Return must produce exactly one dialog with "SENHA NÃO CONFERE", answered through the roteiro with Ok, and the dialog must still be visible. Then I choose the user again, which presumably clears and refocuses the field, type "123" and press Return. The dialog's result must be Accepted, it must be hidden, UsuarioLogado() must be 1, and roteiro->pedidos must still hold only the one earlier message.

The dialog needs to be shown and made the active window, or hasFocus is meaningless. If the dialog doesn't behave this way yet, the likely fixes are hiding the non-password edits, focusing Edit2 in EscolherUsuario, and wiring Return in Edit2 to the same check that the confirm button runs. I'll confirm those against TFAcesso itself. Doing it that way keeps the existing attempt limit intact rather than adding a second path.